The public structs that describe a read file (RegularFileContent) and an INI line (IniLine) use lowercase field names. Other public members use capitalised names, so the API reads inconsistently. Give them the project's capitalised field names so every caller and test reads the same way.

Right now RegularFileContent exposes status, missing, truncated and bytes. IniLine exposes kind, nameBegin, nameEnd, valueBegin, valueEnd, begin, end and next. Local types such as Target in the writer use path, folder, name, exists and st. I'm renaming them to the capitalised form. For RegularFileContent that means Missing, Truncated and Bytes. The status field can't just become Status, because a member with that name would shadow the Status type it holds, so it becomes Outcome. The same clash rules out a plain Stat for the stat member of Target? No: struct stat is spelled with the struct keyword there, so Stat works. In IniLine, kind becomes Type, and Next and End stand alone as field names.

This is a pure rename, so behaviour must not move. Every reader of these fields needs updating: IniFile's constructor and Parse, RegistryKey::Open, CheckReadable, the writer, and the ReadRegularFile test. The header comment that mentions status should now say Outcome. The parameterised test already pins down ok, missing, truncated and bytes for each case, and the reason substring for each failing case, so it only needs the new member names. Passing it unchanged in substance is the check.